The finishing sweep is told only the padded frame height. From that it has to work out for itself which coefficients the frame rows need, while the synthesis caller works out the same spans separately. The luma detail path should give the sweep one shared description of the needed coefficients, so the sweep and the synthesis cannot drift apart.

Today FilterLumaDetail builds its ColumnFinish from DetailRowsWriter::Take, the writer, and `height`. The sweep turns that frameHeight into the coefficients it forms, while the writer keeps its own needed_ spans for the synthesis. ColumnFinish is changing to hold a `const FinishedCoefficients*` called `needed` in place of the int. I expose the writer's needed_ through a const accessor, Needed(), and pass its address. That way the sweep forms exactly the spans the synthesis reads, from one object. Passing the height and recomputing would keep two derivations that could disagree. This is more likely now that the level-1 band takes a third span for its last four coefficients.

The pointer must outlive RunTemporalStage. The writer is a local that lives across the call, so that holds. The fallback path on other architectures never builds a finish. The tests now pass their collector's `needed`. They should keep checking that the finished rows and the taken columns match the unfinished stage, and that a refused stage calls take on no column.